The fraction-multiplication exercise marks a correct product wrong unless the learner types it exactly unreduced, box by box. Every other fraction exercise accepts any fraction of the right value. Products should be judged the same way, so a reduced but correct answer counts.

Right now makeMultiplyFractions builds keys for the unreduced numerator and denominator of each product. judgeMultiplyFractions passes typed text to checkBoxValues against those keys, so it compares each box on its own. A learner who simplifies, for example typing 1/2 where the key is 3/6, fails even though the value is correct. The quotients and the mixed-number kinds already use judgeFractionValues, which checks each numerator/denominator pair by its value. The simplest consistent fix is to drop the special judge, hand judgeFractionValues to MultiplyFractionsFrame, and update the header comments so they say products are judged by value too.

Keys stay as they are, since they still give the right value. I should check how judgeFractionValues handles a zero denominator or an empty box, because it now sees new inputs. I also need to search for other callers of judgeMultiplyFractions. A test should confirm that both the unreduced and a reduced equal fraction are accepted, and that a wrong value is rejected.